Several test files each keep their own private copy of the same small helper. It loads a page's HTML into a text document and reads back the plain text, so tests can check what a reader actually sees. The copies can drift apart, and every new page test is tempted to add one more. I want the page tests to share one rendering helper from the common test fixtures, with the same behaviour as today's copies.

Right now the pages test defines a `rendered(const QString&)` in its anonymous namespace. It builds a `QTextDocument`, calls `setHtml`, and returns `toPlainText()`. The recipe test carries an identical copy. Both files include `<QTextDocument>` only for that. The shared fixtures file already gathers helpers under the `fx` namespace, such as `fx::click`, `fx::Printed` and `fx::setCell`. It is the natural home, so I am moving `rendered` there with the `<QTextDocument>` include beside it. The pages and recipe tests then call `fx::rendered`, and both lose their local copy and the include.

I am keeping the function body exactly as it is. The tests compare the rendered text of the page against the rendered `Pages::CreditFooter()`, trimmed, and count how often the hostile string appears. Any change to how the HTML becomes text, such as a different whitespace or entity handling, would shift those comparisons in every caller at once. Lifting the same three lines keeps every assertion meaning what it meant before.

The declaration also has to go into the fixtures header. I am assuming that is the header both test files already include, since they already use `fx::` names, but that is worth confirming. No new test is needed, because this is a pure move. `writersTextAsTyped`, `archetypePageTextAsStored` and `pageShowsTheFieldAsTyped` should keep passing unchanged. That covers the key points: the hostile text survives as typed, the footer appears once at the end, and the archetype's three stored fields each show up.